The Win32/WGL panel and the Qt panel each declare their own copy of the same published properties: pixel format, colour and depth bits, swap mode, and 2D/3D font settings. The two copies have already drifted, since the WGL one lacks PixelsPerInch and the request helper. Both faces should share one definition so they stay identical.

Today the wgl TOpenGLPanel carries its own fields: PixelType_, cColorBits, cDepthBits, the Font3D_ and Font2D_ settings, and a private pfdFlags_. It pulls FontSpec, PFDFlags and PixelType into wglpanel with using-declarations. makeContext builds the pixel-format request by calling glpanel::pixelFormatRequest directly on those members. The Qt panel already has a request() helper for this, and it also has PixelsPerInch, so the two faces have diverged. I'm lifting the fields into one shared glpanel struct and having both panels inherit it. Making the struct a plain member would force every caller to change its property accesses. Inheriting keeps names like panel.cColorBits working as they do now.

Once I drop the using-declarations, makeFont has to spell out glpanel::FontSpec. makeContext should call the inherited request() so both faces build the request the same way. I still need to check for other unqualified uses of PixelType or PFDFlags in this file. Behaviour shouldn't change, so the existing paint checks, now shared through a macro for both faces, should keep passing. A test could also pin down that the defaults are the same on both panels.